Resource request handlers only partly work today. Method, header and body changes an application makes in OnBeforeResourceLoad never reach the network; only a changed URL does. LoadRequest sends just the URL, dropping the request's method, headers and POST body. OnResourceRedirect, OnResourceResponse and OnResourceLoadComplete are never called, so applications cannot rewrite redirect targets, restart a request from its response, or learn how a load ended and how many bytes it received. All of these should behave as CEF documents, for network responses and for responses served by the application's own resource handlers.

Right now `ContinueUnchanged` builds a bare Json with the request id. It adds the URL only when `GetURL()` differs from `engine_url`, and adds `interceptResponse` when a resource request handler exists. Everything else the handler did to the `CefRequestImpl` is thrown away. `NoteBrowserNavigation` records only a frame id, so `OnRequestPaused` knows a navigation came from the application but not what it asked to send. On the response side, `OnResponsePaused` treats a 3xx with a Location as "no body to filter" and just continues it. `RunHandler` writes the handler's redirect URL straight into a Location header. Nothing listens for responseReceived or loadingFinished, so there is no moment at which a load ends from the application's point of view.

For outgoing changes, I want to send only what actually changed. In `Paused` I'll snapshot the engine's method, header map, Referer and body when the request object is built. `ContinueUnchanged` then compares against that snapshot. The header map, as the request object holds it, probably lacks Referer, which is why I keep that value apart. `Fetch.continueRequest` headers replace every header, so when the headers differ I must put the referrer back. I'll use the request's referrer if set, otherwise the engine's. I'll move to a typed `cdp::fetch::ContinueRequest` whose `ToJson` base64-encodes the raw post data, rather than growing the ad hoc Json further. File elements in a body cannot be sent this way, so they get a warning.

For LoadRequest, I copy the method, headers and body when the call is made. That way later edits to the application's object do nothing. The copy is stored by browser and frame under `g_mutex`. `OnRequestPaused` consumes the entry only for a navigation it already attributes to the application. A later plain LoadURL of the same frame must erase the entry so it doesn't inherit an old body. The application's headers override the engine's by case-insensitive name rather than replacing the engine's set outright, because the page's own headers should survive.

For redirects from the network, I post to the IO thread and resolve the Location against the current engine URL. Locations can be absolute, scheme-relative, path-absolute, query-only or relative, so the helper has to handle each form. I then ask `OnResourceRedirect`. If the target is unchanged or empty, I continue the response. Otherwise I fulfill with the same status and a new Location, dropping content-length and the encoding headers since the body is empty. For `OnResourceResponse`, returning true with a changed URL becomes a 307 fulfill. There is no way to restart from the response stage, and 307 keeps the method and body. For answers from the application's own handlers, restarting is impossible, so I only log. Those calls happen outside the IO thread, so a run-and-wait helper posts there and waits up to `kHandlerStepTimeout`, and it runs inline when already on IO to avoid a self-wait.

For load completion, `AskResourceHandlers` registers the request by network id. A redirect keeps that id, so the new request simply overwrites the entry. responseReceived stores a read-only response and the encoded length at that point. loadingFinished subtracts that length to report body bytes. loadingFailed reports canceled or failed with zero bytes. `ForgetBrowser` must clear both new maps. The session subscription for the two new Network events, and a `NavigateWithRequest` path that passes the request into the navigation hook, go along with this.

Tests should pin down the following:
- A header, method or body change in OnBeforeResourceLoad reaches the server, and Referer is preserved.
- A LoadRequest POST arrives with its body, and a following LoadURL is a plain GET.
- Relative and scheme-relative Location values resolve correctly.
- A rewritten redirect target is followed.
- OnResourceLoadComplete reports the body length on success and the canceled status on abort.